The benchmark programs each repeat the same boilerplate. Every one has its own hand-written timing of the measured part of each iteration, built on steady_clock and a running total, plus the "use the offscreen platform unless one is set" startup and the Google Benchmark initialize/run/shutdown sequence. The copies can drift apart, and a new benchmark means copying them again. The benchmarks should share one small set of helpers for these chores. The reported mean times and the behaviour of each program must stay exactly as they are.

In this layout-and-PDF benchmark, each iteration takes a steady_clock reading before building the ReportLayout. It takes another after writePdf succeeds and adds the difference to a local `total`. The mean is then `total / state.iterations()`, stored in meanSeconds()[rows]. A failed writePdf calls SkipWithError and returns before that line, so no mean is stored. main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The list-fill benchmark repeats the same pattern, and the sqlcipher benchmark has its own Timer class with start/stop and a run count. That is three copies of one idea.

I'll put a shared header in bench/ holding a Stopwatch with start(), stop(), runs() and meanSeconds(). Next to it go a helper that defaults the platform to offscreen and one that wraps the three benchmark calls. Here the Stopwatch replaces the chrono code, which lets <chrono> go from the includes. The sqlcipher Timer becomes a thin subclass that only keeps its record(name). I prefer this over keeping each file's local timer, since the sqlcipher Timer already shows the shape and the others just inline it. There is one subtle difference. The old mean divided by state.iterations(), and the new one divides by the stopwatch's own count of stop() calls. On the normal path these are equal, because each iteration calls stop() once. The skip path returns before the mean is stored either way. meanSeconds() must still be safe with zero runs, as the old Timer's guard on m_runs expected.

The offscreen helper must keep the "only if unset" rule so a user-set platform still wins. The benchmark wrapper must keep the argc/argv handling. To check the work, I'd confirm that Stopwatch's mean over known intervals matches total over stops, and that each benchmark prints the same summary lines as before.